The same demangling helper is copied in three places: the Windows stack trace, the POSIX stack trace, and exception info. The copies already behave differently, which invites drift. We want one shared place in the platform layer for turning mangled names readable, used for both stack-frame symbols and exception type names.

Each file has its own anonymous-namespace Demangle, and the copies do not match. The Windows stack-trace version, which I am editing now, only calls abi::__cxa_demangle when the name starts with "_Z". The POSIX stack-trace version and the exception-info version demangle anything. That split does not follow the two uses, since the POSIX stack trace demangles frame symbols without the check. typeid names such as "N2zw4TDirE" have no "_Z" prefix but still need demangling. A symbol like "main" must not go through the demangler, because it could come back garbled. So one helper cannot serve both. I am declaring two functions in the stack_trace header: DemangleName for type names and DemangleSymbol for frame symbols, which gates on "_Z".

In this file I delete the local Demangle and switch the SymFromAddr path to DemangleSymbol. That keeps the prefix check it had before. On non-GNU builds both functions should probably return the name unchanged, just as the old #if did. The exception-info file now needs the platform header. The definitions still have to go into a platform source that both ports link. A test should check that "N2zw4TDirE" becomes "zw::TDir" through DemangleName, and that "main" stays "main" through DemangleSymbol.